On MySQL, asking for a table's columns is described by the server again if the request differs only by the "where 1=0" condition or the trailing "LIMIT 0" that keep it from returning rows. The MySQL session should reuse the description for these forms of the same whole-table select. That saves server round trips when callers alternate between the forms.

The session keeps the last description in FDescribedSql and FDescribed. DescribeResult reuses it only when the new SQL is byte-for-byte equal to the stored text. So "select * from `t`" and "select * from `t` where 1=0\nLIMIT 0" each prepare a statement on the server, even though they describe the same columns. I'll normalise the key rather than loosen the comparison in general. A narrow, anchored pattern matches only a plain whole-table select on a backtick-quoted name, optionally schema-qualified, followed by the exact optional condition and newline-LIMIT suffix. Its first capture becomes the key, and anything else keeps its own text. Both the lookup and the stored FDescribedSql use that key. Uppercase and unquoted forms are not matched and are simply described each time.

The existing test asks for columns twice and expects one description, with an intervening statement forcing another. I'll make the lambda alternate between the quoted plain select and the no-row form, flipping a flag with std::exchange. Then the test checks that the two forms share one description and that a statement changing the table still invalidates it.